The byte layout of a field animation (.A) file is spelled out by hand in several places. The model reads and writes bone rotations with its own address arithmetic. The animation importer appends bytes in sequence and patches the header's frame count at a fixed offset. "Copy the pose to every frame" repeats the 48 + 12·bone + frame·size formula, and a test fixture hard-codes 36 and 12 × 13. If any of these copies drifts, files get corrupted without any warning. All readers and writers of .A files should share one description of the layout so they always agree. The file's header comments should also describe the RSD format accurately.

Today the field model source owns the layout. AnimFrameSize is 12 × (bone-list entries + 1). AnimFrameCount returns 0 below the 36-byte header and otherwise (size − 36) / frame size. A private RotationAddressIn puts entry j of frame f at 48 + 12j + f·S. AnimRotation reads three little-endian floats there and throws EReadError when out of range. SetRotation does its own checks: it refuses a bone below 0 or at or above BoneCount, and an address past AnimData, with EWriteError. It then writes the three floats through the stream. Only reading has a shared helper, so every writer builds its own version of the arithmetic.

The importer is the worst case. It assumes frames are laid out back to back and appends 24 leading bytes and then three floats per bone with a local AppendF32LE. Its correctness depends on the order of appends, not on addresses. CopyPoseToEveryFrame computes both offsets inline. The render fixture slices frames by hand. I want a separate layout header holding the header size, the size of the leading triples, frame size, frame address, frame count, the header's frame-count field, and rotation read and write. The model header includes it, and the fixture can include it without pulling in the whole model.

With a write helper in place, SetRotation becomes one call over AnimData's memory. I must make sure the helper rejects entries outside 0 to count − 1, and not only addresses past the end. A too-large bone index can still land inside a later frame's bytes, and the old bone check caught that. The write must also never grow the buffer, because the member's length has to stay the same when it is saved. The importer changes shape too. It sizes the output to the address of frame `frames`, replaces each frame's leading triples from the clamped source frame (which stay zero when the old animation has no frames), and writes each rotation in place. It still updates the header's frame count only when the count matched the old animation. The copy-pose command reads each rotation from `before` and writes it into `after`.

The top-of-file comment should stop documenting the .A layout and point to the new file instead. While I'm there, the RSD note needs correcting: lines are name=value in any case and the first match wins, PLY=x.PLY names x.P, and NTEX and TEX[n]=y.TIM name y.TEX.

Tests should pin down the following. A rotation written at the first frame, the last frame and the last entry reads back unchanged. Writes and reads just past the end, or with an entry out of range, throw and leave the bytes untouched. An imported animation is exactly header plus frames × frame size long, and its leading triples equal those of the clamped source frame. Copying a pose makes every frame's rotations equal to that frame's. The 30-frame knight fixture still yields 30 frames.